Recognition in this file hands Tesseract each picture as four-byte RGBA pixels, while the desktop engine now passes Tesseract the grey levels it would compute itself. The two paths should feed Tesseract the same grey image so they read pictures alike. The library should no longer copy, convert and threshold colours on its own.

RecognizeOne converts every picture to Format_RGBA8888 and calls SetImage with four bytes a pixel. Tesseract then turns those colours into grey itself. The desktop engine's SetImage now builds an 8-bit Leptonica image from RecognitionGrey, so the two paths differ in what they hand over. I make RecognizeOne call the same RecognitionGrey and pass its bits with one byte a pixel and the image's bytesPerLine. Sharing that one helper, instead of copying the weighting here, keeps both engines giving identical grey values. The desktop tests pin those values to roughly 0.3 red, 0.5 green and 0.2 blue, rounded.

If RecognitionGrey returns a null image, for example after a failed conversion, RecognizeOne returns false, which its contract already means as Tesseract failing on the picture. A test here should probably check that SetImage gets one byte per pixel and that each byte equals that grey. Any test expecting RGBA input needs a look.